Today a channel with only one frequency filled in (for example TX set and RX empty) can still reach a radio or a file through the command line. That covers program, write-frequencies, verify and import-csv. Such half-made channels should be refused before anything is sent, with exit status 2. The message should name the channel and field (e.g. "Канал 3, приём"), and the target file should be left untouched.

For now the config builder only reacts to texts that are not numbers, with a bare "'x' is not a valid floating point value". An empty field is skipped. So a channel with one side blank probably gets built and sent as if it were complete. The same check belongs in one place that every path consults before touching a radio or a file. CheckFrequencyFields returns a FieldProblem with the field and a message prefixed by the channel and side, and both the GUI and the CLI run it first. That is better than patching each command separately. It also moves the not-a-number error ahead of the connect prompt, so it reports with the field name too, via ConversionErrorText(name, text).

Edge cases: a fully empty channel is still fine, and only one missing side is refused. The CSV route needs the same check, because import-csv rewrites a.prg.

The CLI test should build a half-made .prg and a CSV with channel 3's RX blanked. It runs each of the four commands under --trace and expects status 2 and the named message in stderr. It also checks that no "TX 80 bytes" frame appears in the trace and that a.prg is byte-identical afterwards.